The train demo lets me watch the game run under a real display, but it gives no sense of how long each pass of the train takes. When I tune the speed or check whether the train crawls, I have to guess or use a stopwatch. I want the demo to report the duration of every pass as it runs.

The demo builds the window, parses shot and pause arguments into a tick-keyed map, and hooks Timer1's timeout to count ticks and fire the queued clicks or space presses. Nothing measures wall-clock time, so the pace of a pass can't be read off. The natural marker for a pass ending is the question number changing, since a new pass means a new question. I'll keep the last seen QuestionNumber, starting at 1, and check it on every timer tick inside the existing handler. When it differs, I print the elapsed time for the previous pass and restart the timer.

I'm using QElapsedTimer and not counting ticks, because ticks times the interval would only restate the configured speed. It would miss real slowness from paint or event-loop load. Output goes through printf with an explicit fflush so lines appear promptly even when stdout is piped. One edge case: detection only happens on a tick, so each reported time is rounded to the tick boundary, and pause time counts toward the pass it falls in. That's acceptable for eyeballing speed. It's worth checking that the first question really is 1, or a spurious pass line would print on the first tick. The usage comment at the top needs to mention the new output too.